Today the service can only run with a certificate it issues itself from its local authority, and it renews that certificate whenever it nears expiry. Operators who have their own certificate, for example one from a public authority, need a way to install it in the data folder. The service should then keep it, never overwrite it, and only warn them when it nears expiry.

The data folder class only knows where the certificate and key live. Both setup and serve treat those files as issued by the service's own authority. Setup always checks the authority and issues a fresh certificate. Serve's renewCertificateIfNeeded checks the file against the authority and replaces it. Neither can tell an operator's certificate from an issued one, so an operator's certificate would be overwritten. I want a durable flag inside the folder itself, a marker file in the tls directory, because both commands already take a DataFolder and ask it for paths. A setting in the settings file would force serve to parse settings just for this. I'm adding operatorMarker() next to certificate() and certificateKey() so both sides agree on one path.

Setup then has to keep the operator's certificate when the marker exists and no new one is given. It ignores a failed authority check in that case and reports the certificate as the operator's own. Installing an operator's certificate probably writes the marker, and a later plain init --force probably has to decide whether to keep or clear it; that still needs a look. Serve, when the marker is present, only warns about an unreadable or soon-expiring certificate and never renews it. Tests should pin down that serve leaves a marked certificate untouched, and that init without --cert keeps it.